A window's print dialog should be tied to the window, not to the document that first opened it. Today, if a page opens the print dialog, the user then navigates to another page or the web process ends and the page reloads, the next print from the new document may not reuse that same dialog. The window could end up with a second print dialog. Printing from the new page, whether through the page's own print() or through the app's print command, should present the window's one existing dialog. When the application ends, no print dialogs should remain.

The existing print tests check that a page's own print() shows the window's dialog without a nested loop, and that a page which keeps putting the dialog back cannot trap the user. None of them cover the case where the document behind the dialog goes away. There are two ways that happens: a navigation, or the web process ending and the page coming back. If the dialog's bookkeeping hangs off per-document state, the next print after either event could add another GtkPrintUnixDialog instead of reusing the mapped one. Whatever keeps the dialog probably has to be keyed to the window and survive page-level teardown. That code still needs a look.

I'll write one test that loops over both ways of leaving, so the same assertions apply to each. Before each step I set window.__old, then pump until the view has stopped loading and typeof window.__old is "undefined". That gives me proof that a fresh document is in place, which is better than waiting a fixed time. The navigation goes to app://localhost/next.html. The process-ending step asserts that test_support::kill_web_processes() ended at least one process.

After each step, print() from the page must still return at once. invoke_from_page with "print" must yield ok with a null value. After a short pump, print_dialogs() must equal exactly the original dialog pointer. Comparing the whole vector catches both a duplicate dialog and a replaced one. Outside run_app I also check that the list is empty, so that reuse does not turn into a leak once the app has ended.